The standalone moist-air-state program carries its own startup steps in main: naming the window, making it a dummy, placing it, and loading a file given on the command line. These should live in one shared place, so the standalone tool behaves the same as the tool started any other way.

Today main builds a TAirStateDlg and then does everything itself. It sets the object name "AirStateTool" so the window keeps its own remembered place, calls SetDummy(true), and calls Execute with kUnsetFormPos for both coordinates. If there is a first command-line argument, it loads that file into dlg.Box() and shows a warning box if the load fails. All of this is tool knowledge sitting in an entry point. I am moving it behind a single call in the tools layer, StartAirTool, which takes the dialog and QApplication::arguments(). Then main only creates the dialog, hands it over, and runs the event loop. The include changes from TAirStateBox.h to AirTool.h.

The helper has to keep every current behaviour. That means the object name, the dummy mode, the unset position, the check for a null box, the missing or failing file argument, and the same warning text. A test should start the tool with a missing file and check that exactly one warning appears and the dialog stays open. It should also load a valid file, and confirm that no argument leaves the dialog empty.